Pages that declare euc-cn (or cp936 and similar GBK-family labels) decode wrongly when they use GBK characters beyond GB2312, such as the bytes 81 40. Browsers read these labels as GBK, so those pages come out garbled here. They should read the same way a browser reads them, as gb2312 pages already do.

For MBCS, Latin-1 and US-ASCII converters, IcuEncodingForLabel now checks keepsAscii and then returns a Legacy decoding with the ICU name. For euc-cn that means ICU's strict EUC-CN converter, which has only the GB2312 repertoire. Real pages with that label use GBK extensions, and those bytes turn into garbage. The test table probably already maps gb2312 to "中" by another route, but euc-cn goes through this branch.

I'd rather not keep a hardcoded list of GBK aliases. I'll spot the family by behaviour instead: if the converter decodes D6 D0 B0 A1 to "中啊", it reads GB2312 correctly. Then I return the WorkingPage kind with no name, which probably reads the full GBK set, while other converters stay Legacy. The keepsAscii rejection still comes first. A test should pin that euc-cn decodes 81 40 D6 D0 to "丂中", which checks both the extension and the plain GB2312 range. I still need to check that no other converter happens to pass this probe by accident.